Playback can only show runs stored in the five replay slots of global.sav. Players want to watch a run that someone shared as a replay file opened from the command line. The game loop should read that file's frames exactly as it reads a slot's.

Today PlaybackFrame picks its record by checking that PlaybackSlot is between 1 and 5 and indexing ReplaySlots. It then plays as many frames as both the input and seed logs reach, and it stops on Esc or at the end. A replay file is a sixth source that does not live in ReplaySlots, so that inline range check would treat it as no record. Playback would end at once. Rather than add another branch here, I move the choice of source into one function, PlaybackRecord. It returns the slot record for slots 1 to 5, the loaded PlaybackFile's record when PlaybackSlot is kFilePlaybackSlot, and nullptr otherwise. Anything else that picks the playback source, such as the frame count shown while watching, probably needs a look so all of them agree.

The rest of PlaybackFrame stays as it is. A record whose two logs differ in length still plays only as far as both reach, and a null record still gives zero frames, so playback ends on the first call. A test should check that slot 6 plays the file's inputs and seeds frame by frame. It should also check that an out-of-range slot yields nullptr, and that the frame limit is the shorter of the two logs for file records too.